Rouge et Noir is listed in the game catalogue but has no implementation behind it, so it cannot be played. Players picking it get nothing. I want the game implemented and wired into the catalogue so it can be started like the other solitaire games.

Right now the catalogue() array lists "Rouge et Noir" with id 13 and a nullptr factory. The same holds for entries like "Mount Sunflower". Entries such as Pyramid or Scorpion use create<T> with their game class. The menu or launcher probably treats a null factory as "not available", so this game shows up but can't be launched. The fix is to write a RougeEtNoir game class in its own header and source, following how the other games are built. Then I include that header here and swap nullptr for create<RougeEtNoir>.

The name and the id 13 stay the same, so any saved settings or stats keyed on that id should still line up. I need to check that the new source file is added to the build. A test should pin down that catalogue entry 13 now has a non-null factory and that it creates a working game with a correct starting deal.